On the susceptibility head phantom, with phase encoding along i, the pair field estimate does not come out right. Near the ear canals the field folds the scalp onto the brain's edge in one image and pushes it out of the field of view in the other. The estimator then stops early on a shift of the whole head that lines up its edges, which is far from the true field inside the brain. It also reports no problem even when the corrected pair agrees no better than the uncorrected one. The estimate should find the field inside the brain, and a corrected pair that agrees no better should be flagged.

In `refine`, an accepted Levenberg–Marquardt step marks the level converged in either of two cases: the largest step times kappa falls below `stepToleranceVoxels`, or the objective's relative decrease falls below `flatObjective`. The second test is the weak one. On a shallow valley each step lowers the energy only a little while the field still drifts by about a hertz per step, so a flat objective by itself stops the level early. On the susceptibility head that early stop leaves the whole-head shift that only lines up the edges.

I could simply tighten `flatObjective`, but that slows every case and still confuses a small decrease with settling. Instead, the flat-objective test will also require the field to be nearly still. I will compute a weighted RMS of the step over the voxels, using `pair.weight` when it is present and 1 otherwise, and guard the division against zero total weight. A flat objective then counts as convergence only if that RMS shift times kappa is below a new `settledVoxels` option, with default 0.02, just above the 0.01 step tolerance. The largest-step test stays unchanged. The options' comment must say this, and the accuracy tool should get a `--settled` flag so the value can be tried out.

In `estimateField`, if nothing else has set `problem` and the relative difference after correction is not below the relative difference before, I will set a message that gives both numbers. Writing the test as a negated less-than also catches NaN. The header comment must list this new case. The test builds the susceptibility phantom along i at 3 mm. It asserts that no problem is reported, that the true field's RMS in bright tissue is above 15 Hz, and that the RMS error there is below 12 Hz.